The test sources no longer match the project's formatting style. In the module-info and I2C test tables, several table-driven cases cram a multi-statement lambda and all their fields onto one or two lines. Other files have the same problem, such as mis-aligned error string tables and benchmark code indented with two spaces and with braces in the wrong place. Running the formatter over the tree produces a large diff, and that noise hides real changes in review. Bring these files into line with the formatter's output, without changing any behaviour or test expectation, so that formatting checks pass cleanly.

The test file builds arrays of `Case` structs and loops over them under `SCOPED_TRACE(c.name)`. In `QueriesCheckTheEcho` each case has a name, a lambda that calls a `Module` query (`hasUEI`, `classQuantity`, `subClassQuantity`, `entityGroup`), the bytes expected on the wire, the scripted reply, the expected `aErr`, and the expected output byte. `EchoTest` pairs a reply mutator with a result. `I2C.Transfers` exercises `write`, `read` and `setPullup`. The logic is fine. The problem is layout. Lambdas with two statements, such as `*out = 0; return m.hasUEI(...)` or `d.back() ^= 1; return d;`, sit on one line, and the remaining initializers wrap wherever they happen to fit. The clang-format setup rejects this, so a format pass rewrites the file.

I am reformatting to exactly what the formatter produces rather than choosing a hand layout. If I hand-tune a compromise, the next format run brings the churn back. Where a case's braced initializer breaks, the formatter puts each element on its own line. A lambda with more than one statement gets its body broken out, with one statement per line. A lambda that fits on one line, such as `[](Module& m, uint8_t* out) { return m.classQuantity(8, out); }`, stays inline. The "read" cases already have their lambda bodies broken across lines, so only their trailing fields need to move to separate lines. I will not touch `// clang-format off` guards. These tables read fine one field per line, and disabling the formatter just hides drift.

This pass also covers the other files with the same drift. In the error text table, the string columns get re-aligned. In the updater test, trailing comments are re-aligned, the long `Bytes reply{...}` initializer is split one element per line, `default: break;` goes on one line, and a long `EXPECT_EQ` is re-wrapped. In the benchmark source, which used two-space indentation, the braces move to their own lines and the code is re-indented to four spaces with unindented access specifiers. All of these are whitespace-only changes as well.

The edge case to watch is that none of this may change meaning. A stray edit to the values of an initializer would quietly change an expectation. One example is the "read claims more than it carries" case, whose reply `{8, 1, 0x41, 9, 0, 0xA, 0xB}` leaves `{0xA, 0xB, 0xEE, 0xEE}` in the output. Another is the "write reply too short" case, which expects `aErrPacket`. I will compare token streams before and after, or run the formatter and diff with whitespace ignored, to make sure only spacing changed. The order and the count of fields in each aggregate must stay the same, because `Case` is filled positionally.

Nothing outside formatting has to change. Struct definitions, the assertion loops and the `SCOPED_TRACE` usage all stay as they are. The only real risk is an element being dropped or reordered while it is moved, so I am treating the formatter's output as authoritative and not retyping anything by hand.

No new test is needed. The existing suites (`ModuleInfo.QueriesCheckTheEcho`, `ModuleInfo.EchoTest`, `I2C.Transfers`, the updater reply cases) should build and pass with the same results as before. Running the formatter's check mode over these files afterwards should report no differences, and that is the property the work is meant to establish.